Acquire ignores the asynchronous mode: it always scans on the calling thread and blocks it. In async mode it should return at once, scan on a worker, and deliver progress, the picture and OnFinishWork on the GUI thread. Waiting for async work must not then hang.

Today WaitForAsyncThreads returns early when called from inside a worker. Otherwise it spins on GetAsyncRunning with std::this_thread::yield until no worker is counted. That is fine while workers never need the GUI thread. Once Acquire runs on a worker, the worker sends its progress, the finished page and FinishWork to the GUI thread with GuiCallSend. It stays counted in GetAsyncRunning until those calls have run. If the GUI thread sits in WaitForAsyncThreads, it never runs them, and the two threads deadlock.

The fix is to have the wait loop run the queued GUI calls through GuiCallsRun on each pass before yielding. That keeps the simple polling wait and avoids a separate signalling path. It matters only when the waiter is the GUI thread, and GuiCallsRun probably does nothing when nothing is queued. A test should start an async Acquire, call WaitForAsyncThreads from the GUI thread, and check that it returns with the picture in place and OnFinishWork fired.